The magnitude pass in median_h2_batch computes |h_s(v)| for all eight mode slots at every grid sample of every batch entry, even when the pn index list only asks for a few of those slots. That wastes a hypot per unused slot per sample. It should compute magnitudes only for the slots that some mode actually measures, and the results should stay the same.

Right now MedianMagKernel loops over all kModeSlots for each sample and writes std::hypot(re[s], im[s]) into the (B, 8, N) scratch `mag`, whatever the pnIdx contents are. The slots that matter are already known on the host, because median_h2_batch reads each slot with index_entry and rejects anything above 7. So I can build a 32-bit mask while reading them, setting bit s for each non-negative slot. Negative entries probably mean "no slot" and set no bit. I pass the mask into the kernel as a new `used` field. The kernel still calls mode_weights for every sample, since that one call fills every slot's re/im. Only the per-slot hypot and its write are skipped.

The other rows of `mag` stay unwritten, and possibly uninitialised. That is fine only if MedianSelectKernel reads nothing but the rows for the listed slots, which I should check. A test should run a batch where pnIdx covers just a subset of slots, including a negative entry, and check that the results match the all-slots computation.